A segment that keeps coming back as a web page, or otherwise fails to download, currently gives up after five tries. That is too few to ride out flaky servers and CDNs that briefly serve error pages, so whole videos fail needlessly. Segment downloads should get one more attempt, six in total, and the failure reason should report that count.

Today, when a segment URL answers with an HTML page instead of video, the run retries and then fails with a reason naming the segment, its URL and "is not video: the server sent a web page as text/html (5 tries)". I am raising the segment attempt budget from five to six in the download code. The try count in the message probably comes from the same limit, not from a separate literal, so I expect the reported number to follow on its own. I still need to confirm that the limit is one shared value and that I am not bumping retries only on one path.

The HlsRun test StreamsThatCannotBecomeAWholeVideoFailWithTheirReason pins this exact text for the "html" case, so its expectation has to say "(6 tries)". The 403 case reports no try count in its expected text, so it stays as it is. The test should keep checking the full message, so that a mismatch between the limit and the reported count gets caught.